The errors the animation catalogue reports are English sentences built in place. One says a piece of the animation list is not a valid integer; another names a damaged key in the [AnimationList] section of tiaoping.ini. Other modules are moving their messages into a shared catalogue of keyed, translatable texts. These two should move as well, so users see them in their own language and the wording is kept in one place.

Right now parseAnimationNumberList returns an Error whose message is made by joining quotes around the bad piece with "is not a valid integer value". parseListKey wraps that error and builds another string from "tiaoping.ini, section [AnimationList], key ", the key name, and the inner message. Because the sentences are assembled inline, they cannot be translated and are not listed with the rest of the messages. The schedule, i18n, render and program-editor code now build their errors with keyedError and a message constant, so I am doing the same here.

I plan two keys in an animation messages header: one for a damaged list entry, taking the key and the inner message, and one for an invalid number, taking the piece. ProgramEditor probably already includes that header. The ErrorKind and the path stay as they are. The nested message is still passed in as an already formatted argument, so the outer text still holds the inner one, which is probably fine. I still need to check that both constants exist and that their placeholder order matches. A test should check that a bad piece yields a Damaged error naming that piece, and that parseListKey keeps the settings path and names the key.